Printed readings come out as bare text today. Nothing on the page says whose chart it is, when it was printed, or which person and sign the reading covers. A print should open with that header, followed by the reading text unchanged, so loose pages can still be identified.

The reading-window test prints through an external tool and reads its stdout. It then checks that the output, normalised with NFKC and simplified, equals the Jupiter reading for the chart's longitude at index 5. Once prints carry a header, that exact comparison fails. So the test has to state the header's shape and then compare only the rest. Other print tests are moving to a shared ChartHeaderText built from the request, so I reuse it here with an empty cast setting. That keeps the reading's header matching the chart windows' header without spelling the person's details out again.

The header is that text, then "Printed" with the fixture's fixed clock (1/6/2024 12:00 PM), then "Ravi: your Jup is in Aries". I check startsWith and compare the remainder with the simplified reading. That check pins both the order and the fact that nothing else sneaks in between. The trailing space in the header string matters for the mid offset. On failure, the first 200 characters of the output help with diagnosis.